The socket I/O handler connects over IPv4 only. It takes one resolved address and connects to it, so IPv6 hosts and literal addresses such as "::1" cannot be reached. When a name resolves to several addresses, the ones after the first are never tried. Connecting should work over IPv6 and IPv4. It should try each resolved address in turn until one connects, and the connect time-out should still bound the whole attempt.

Today ConnectToServer allocates one socket with the default family and binds it locally. It reports hsResolving for anything that is not dotted IPv4, then sets the peer from a single ResolveHostAddress. The connect thread also hard-codes Id_PF_INET when it calls ConnectToPeer. That fixes the family in two places, and there is no fallback to another address. I'll have the stack return every address. A new ConnectToAddresses loop tries them in order, allocating each socket in the address's family. ConnectToPeer gets the handle's own Family() instead of the fixed constant. A positive time-out covers the look-up and all the connects together. Each address gets an equal share of what is left, so one peer that never answers cannot use up the whole budget. When nothing is left, the connect fails with EIdConnectTimeout. A failure moves on to the next address, except on the last address or on WSAEINTR, because a stop has to end the connect at once. An IPv6 literal should also skip the resolving status.

The test should pin down the fallback. I'll pass "::1" then "127.0.0.1" against an IPv4-only server. Nothing listens on ::1 at that port, so the first attempt fails. The test should check that both "Connecting to" lines are logged in that order, and that the binding ends on 127.0.0.1 with family Id_PF_INET. A client test should cover a bare IPv6 Host and skip when the machine has no IPv6 loopback.